Two tests in the upgrade window test class, the Chinese port-in-use test and the language-switch test, each occupy the read request port the same way another program would. Each one repeats the same setup: bind a holder exclusively on this computer's address, check that a second shared bind fails, and record what the system says about that failure. The two copies can drift apart. Any fix to how the port is held has to be made twice. I want a single shared way to hold the port so that both tests take the system's text from the same place and stay in step.

Right now portInUseInChinese and the later language-switch test each compute the port from UpgradePorts().WithOffset(Offset).tftp. Each binds a QUdpSocket holder on Here with DontShareAddress. Each then tries a second socket with ShareAddress and asserts that it fails. The first test saves another.errorString() into systemText. The second test reads another.errorString() directly inside its QCOMPARE. That is the same setup written twice, with one small difference in how the system text is captured. The expected Info() strings depend on that exact text, so both tests have to obtain it the same way.

I'll move the setup into a static helper in the class. It takes the holder by reference, because the holder has to outlive the call and keep the port occupied while RunRefusedUpgrade runs. It also fills a QString with the system text. The second socket can stay local to the helper because only its error string is needed afterwards. The helper can't call QVERIFY itself: QVERIFY returns from the function it is in, so inside a non-void helper it wouldn't compile. It returns the port instead, with 0 meaning the port couldn't be held. That covers both failure cases, the holder bind failing and the second bind unexpectedly succeeding. Each test then checks QVERIFY(port != 0). Using 0 as the failure value works because a real tftp port is never 0.

In both tests the port variable now comes from the helper, and the language-switch test compares against systemText. Each test still needs `here` for its own use, so that local stays. The second test uses it in the expected English message. In the Chinese test it now looks unused beyond the helper and probably needs a look. The helper builds its own QHostAddress from Here.

The expected messages stay exactly as they are. The tests keep pinning down the same behaviour: the English and Chinese failure texts carry the port number, the address and the system's own words, and the message follows a language change. A failure to hold the port still shows up as a verification failure, not as a misleading comparison.